The sign-in commands that touch the keychain (current session, setting the access token, session token and workspace slug, selecting a workspace, refreshing the token, clearing the session, desktop bootstrap globals) are only known to answer off the main thread. Nothing requires them to run on the blocking pool rather than on a runtime worker. A keychain round trip blocks its thread, so on a runtime worker it can starve other async work. We want every keychain-reaching command to run on the blocking pool, and a test that fails if one of them lands on the main thread or a runtime worker.

The dispatcher test fixture `Wired` has a helper, `run`. It builds a `host::Call` with a `Recorder` responder and dispatches it. It can report whether the answer came before any queued work, and then drains everything with `e.app.run_pending()`, expecting exactly one answer. That is enough for the existing keychain test, which checks that these commands answer later and with the keyring error text. It cannot tell which queue the work ran on, because `run_pending` drains the main, spawned and blocking queues together. A command body that ran on a runtime worker would pass it as easily as one on the blocking pool.

The cause is that a command today carries no declared kind saying where its body runs, so "off the main thread" is all anyone can check. The direction I'm taking is for each command to be declared with a `Kind` (Sync, Async or Blocking), collected through `quibel::shell::commands()` in `main/commands.hpp`. Keychain bodies are declared Blocking. I'm also giving `TokenStore` a constructor that takes the `host::App`, so a call on the main thread stops the process in builds that check thread rules. I prefer this to trusting each handler to call `spawn_blocking` itself, because the kind then sits in the declaration where the table test can list it. It also means the store itself refuses the wrong thread, whatever handler calls it.

For this test file, I'm splitting `run` so its first half becomes `dispatch`. `dispatch` builds the call, dispatches it, expects it was handled, and returns the recorder without draining anything. `run` then keeps its behaviour on top of it. The new test walks through the keychain commands with plausible arguments. For each one it dispatches, runs only `Queue::Main` and `Queue::Spawned`, and expects no answer yet. Then it runs `Queue::Blocking` and expects exactly one answer. Finally it calls `run_pending` so nothing carries over into the next command. `SCOPED_TRACE` names the failing command. The include also changes: the file now uses `main/commands.hpp` as its primary header instead of `main/auth_commands.hpp`.

There are edge cases to watch. Some commands may queue follow-up work after the blocking part, which is why the final `run_pending` matters. Also, `cmd_desktop_bootstrap_globals` reads the session, so it belongs in the list even though it isn't a setter. The order of running main before spawned is deliberate: a body that hops from main to a runtime worker still gets caught.

Other code has to follow. Dispatcher tests that used `define` move to `add` with an explicit kind. The command-table test turns into a listing of every command with its kind and when it answers. Anything that calls the shell's `TokenStore` directly, such as the setup test writing an access token, now has to do it inside `spawn_blocking`. The token store test should pin down that the main thread is refused and the blocking pool is served.